Contacts exported as CSV for spreadsheets still get mangled when opened. The guard only covers fields that look like formulas, so a spreadsheet reads phone numbers such as "0412 345 678" or "(415) 555-0100" as numbers or dates. Leading zeros are lost, long numbers are rounded, and parenthesised numbers turn negative. The line output always prints E.164, so users cannot ask for another number format. Rows also carry no number kind (mobile, fixed line and so on), and nothing else can reuse this spreadsheet check. The exported text should survive a spreadsheet as it is, and both number format and kind should be available.

Today `appendCsvField` decides whether to prefix a field with a guard by looking only at its first character: "=", "+", "-", "@", a tab or a carriage return, and only when `excel` is set. A field like "0412 345 678" or "(415) 555" passes through untouched, and a spreadsheet then parses it as a number, a negative number, a fraction or a date. That is the real cause. The check is about formulas, while phone numbers are mostly digits with separators.

I'll pull the test into a free function, `spreadsheetGuard`, outside the anonymous namespace. The tab-separated copy in the new format window needs the same rule, and two copies would drift apart. It keeps the old first-character test. It also returns true when the field has at least one digit and otherwise only spaces, dashes, dots, commas, parentheses and slashes. A "+" or "-" start is caught earlier, so the sign case is covered. Past the first-character test, an empty field, or one made only of separators, stays unguarded, and any letter disqualifies the field. That way names and labels like "Home" are left alone.

One catch: the card column is a digits buffer, possibly ending in `kCardMark`. Under the new rule it would get guarded, yet it is a real number we want the spreadsheet to treat as one. So in the CSV loop I pass `excel && i != 1` to keep index 1, the card, unguarded. Anything that reorders `fields` must keep that index in step.

`appendRow` gains a `NumberFormat` parameter before `markCard`, and every caller has to change, including the worker, which now takes it from `CliOptions`. In Lines mode a non-E164 format runs `PhoneNormaliser::format` on `row.e164`. If that yields an empty string, it falls back to the E.164 text, so a line is never blank. Rows without e164 still print `numberDigits(row.number)`. I'm also adding a "kind" column and key for CSV and the keyed output, left empty when e164 is empty, matching how validity reads for unparsed numbers. This widens the header and field count, so any header writer and existing expected outputs need a look.

Tests should cover several things. `spreadsheetGuard` should hold for "0412", "(415) 555", "1/2", "=SUM", "+61" and "-- ", and not for "", "Home" or "a1". In excel CSV, the card field stays bare while the number field gets its prefix. The lines output should follow the format, with E.164 when formatting fails. Finally, the kind column should be empty for rows with no e164.